A view displayed from a background drawing thread, for example a spinner calling display() in a loop while the main thread runs window display passes, can deadlock or race. Drawing from a secondary thread should work alongside main-thread passes, with both views' pixels correct. Tree, geometry and event changes should stay main-thread only, and misuse should be caught in debug builds.

Right now View::displayRect takes the view's own drawingLock_ and then calls the window's displayView_inRect. A main-thread pass works the other way: it takes the window's drawMutex_ and then each view's drawing lock. So a drawing thread calling display() (which probably routes through displayRect) while the main thread runs displayIfNeeded gets the two locks in opposite orders and can deadlock. I'll drop the view lock in displayRect and let the pass take window then view, in one order for everyone, with a comment saying so. A view-level lock cannot protect the window's backing anyway. Other state is touched from both threads too. needsDisplay_ is cleared by a pass that may now run on the drawing thread, so it becomes an atomic<bool>. Window::viewsNeedDisplay reads dirty_ without the lock, so it should take drawMutex_, which must become mutable for the const method.

I'm only allowing drawing off the main thread. Geometry, the view tree and event flow stay main-thread only. I'll add asserts on ns::Thread::isMainThread in setFrame, insertSubview, removeFromSuperview, Window::setFrameInternal and the sendEvent and event-dequeue paths, rather than locking all of them. The test should run one thread calling spinner->display() in a loop while the main thread repeatedly marks another view dirty and runs displayIfNeeded. It must finish without hanging, leave both views' pixels correct, and count every spinner draw.